The test helper that reads gerbv's export of a Gerber file keeps too little about each flashed standard aperture. It records the hole only as one diameter, so a circle with a square hole looks the same as one with a round hole. It also keeps no rectangle or obround sides, so the comparison tests have to reparse the raw Gerber text themselves to find rectangles given only one side. Each flash should carry its hole's two sides and the shape's own width and height, so tests can work from gerbv's reading alone.

Right now gerbvRead matches gerbv's aperture definitions with a pattern that captures the type letter and up to three numbers. For a circle it keeps the diameter and the first hole number. For a rectangle or obround it keeps the hypotenuse of the two sides as the outer circle and the third number as the hole. Any further number is ignored, so the second side of a square hole is lost. The sides of a rectangle are collapsed into the hypotenuse and then dropped. Each flash also carries the aperture's D code, and the comparison tests use that code to look up one-sided rectangles they found by scanning the original file's bytes.

That rescan is fragile. It guesses inch or mm from the file header, and it ties the tests to the file's text instead of gerbv's reading. The cleaner fix is to let the regex take one more optional number and to keep every value in Standard. A circle then gets its diameter, hole and hole height. A rectangle or obround gets its hypotenuse as the outer size, then the hole, hole height, width and height. A hole height of 0 means a round hole, and for a square hole the first hole value serves as its width. I convert all four captured values with the same factor of 25.4, and a missing capture reads as 0, which is what I want.

A rectangle given one side is one where exactly one of width and height is positive. The tests can use that test directly, and they can take the larger of the two as the side. That means the D code no longer has to travel on the flash. GerbvFlash loses its aperture field and gains holeHeightMm, widthMm and heightMm, and the struct's initializer order has to match what I push back. leaveOutKnownFlashes can then take a GerbvResult instead of a path. A circle with a square hole must not count as a round pad, and the new holeHeightMm lets tests tell the two apart.

The tests should pin down several cases: a circle with a square hole reports a nonzero hole height, a one-sided rectangle reports one side as 0, and ordinary circles and rectangles keep their previous hole and outer values.